Bound evaluation of quantified policy conditions is slow on large collections: every time a quantifier is reached, its condition is expanded again for each item, even though its shape does not change between items. Policies that quantify over many flows or nested collections pay this cost repeatedly. Quantifiers should be evaluated without re-expanding the condition per item, and results must not change. Also, looking up a bound name and substituting bound names currently pick different bindings when one binding is named like a dotted member of another; they should agree.

Today expand_quantifier walks the collection through each_item and, for every item, pushes a binding and evaluates the condition from scratch. each_item first checks whether the collection is a bound Variable or MemberAccess via bound_value, then special-cases the bare name "flows" by iterating graph_.flows() in place, and otherwise calls resolve_collection. The per-item work repeats the same expansion of an unchanging condition, which is the cost I want to remove.

The plan is to compile the quantifier's condition once and fold the items through it. Whatever CompiledCondition::compile produces depends on the names bound around the quantifier, so I pass the names of env_ as outer names. I cache the result in a map keyed by the quantifier's address, for the lifetime of this evaluator. That is sound because, within one evaluation, the bindings around a given quantifier node are the same every time it is reached. compile may decline, so the cache stores a null pointer and expand_quantifier falls back to the existing path; caching the null also avoids retrying a failed compile on each visit.

To share the collection logic, I pull the "what are the items" part of each_item into items_of, returning an empty optional for the graph's flows, which are walked where they live rather than copied. each_item then uses it, and the compiled path picks fold_flows or fold_items accordingly. The fold result has to reproduce what the old walk decides: an expansion error surfaces as an error; ExistsUnique becomes a literal of whether exactly one item came out literally true; an empty walk gives true for ForAll and false otherwise; anything else becomes a Chain node holding the folded value. Whether fold_flows and fold_items count and short-circuit exactly like the existing loop still needs a careful look, since the existing ExistsUnique branch and the chain building below it are the reference.

While doing this I notice bound_value and closed disagree. closed substitutes bindings outermost first, skipping any binding hidden by an inner one of the same name. bound_value searched innermost first. With an outer binding "a" and an inner binding literally named "a.b", a use "a.b" resolved to the inner binding in bound_value but, through substitution, to the member b of "a". Since the compiled path works from the outer names and substitution semantics, the lookup must match. I factor the hiding test into hidden(i) and rewrite bound_value to iterate outermost first with that skip, for both MemberAccess and dotted Variable uses, so it agrees with closed.

Edge cases: a name rebound by a nested quantifier must still resolve to the innermost binding, which the hidden skip keeps; a collection that is itself a bound name must not be mistaken for the graph's flows; and a "flows" binding in the environment must shadow the graph's flows, which items_of preserves by checking bound_value first. Errors from resolve_collection propagate unchanged.

Tests should compare compiled and fallback results on the same policies: ForAll, Exists and ExistsUnique over empty, single and multi-item collections, over graph flows and over bound collections, in both two- and three-valued modes. One test should pin the shadowing case of "a" around "a.b", and another a nested quantifier reached repeatedly, to confirm the cache yields identical results each time.